The user-centre cover screens each define their own private helper that loads a named picture at the main screen's scale. The cover table view has one, and so does the cover item view. The copies can drift apart, and any new screen would have to write a third. We want one shared way for these views to load their pictures at screen scale, so that the cover background, logo, red dot, add-cover and lock images all resolve the same way.

At present, ZunoUserCoverTableView's anonymous namespace has a `named` helper that calls gfx::Image::named with ui::Screen::main().scale(). It is used for the parallax header's "userCenter_coverBg", for the "userCenter_logo" image view, and again as the placeholder in updateCoverImageWithLink. The cover item view keeps an identical copy for the red dot, edge, add-cover and locked images. ZunoUserInfoKit already gathers shared user-centre helpers that read the main screen, such as shorterScreenSide, and this table view already uses it. That makes it the natural home for a static screenImage(const char*) with exactly the same body. A new standalone utility header would add a file just for one line. Keeping the helpers local keeps the duplication.

The behaviour must not change. The same name and the same scale give the same result. The logo's size fallback still handles a null image, because nothing changes about what is returned. The table view keeps its local screenSize helper, since that one is separate. Once this file stops using its local `named`, that helper has to go, and the same goes for the one in the item view. The kit's header needs the declaration with a short comment. A test, if any, should check that screenImage returns the same image as gfx::Image::named at the main screen's scale for a known asset.